The About window's constructor is hard to read. Every control takes three statements: it is created, named, then given a position and size. The real settings, such as bevels, pictures, colours and visibility, get lost among them. The add-term dialog has the same problem.

The sources are also moving into folders, so includes by bare file name will stop resolving.

I want each control created, named and placed in a single statement, with includes written by folder path. Control names must stay exactly as they are, because tests find controls by object name. The layout must not change.

Today TForm3's constructor handles each control in the same order. It calls new with the parent, then setObjectName with the member's own name, then setGeometry with the design coordinates. Around that come the lines that matter: TntPanel1's raised bevel, TntLabel7's grey palette and adjustSize, the two pixmaps, Button1 hidden, Panel2's desktop-blue background, and Panel1's "2.0" caption in a large font. Nine controls carry that pattern. TForm2 repeats it for its six controls.

I want a single call that takes the new widget, its name and its rectangle, and hands the widget back. The add-term dialog's constructor is being moved to the same call, so both forms read alike. The call has to return the concrete type it was given, not a QWidget, because the next lines need it. TntPanel1 and Panel2 call setBevelOuter, Image1 calls setPixmap, and Panel1 calls setCaption. I still need to confirm where the shared helper lives and that it is templated that way. The rectangle goes in as a brace list, such as {0, 0, kClientWidth, kClientHeight} for the face panel.

I could leave the constructors as they are and only fix the includes. But the object names are a contract, not decoration: the tests look controls up by their member names. Keeping the name string right next to the assignment makes a mismatch easy to spot. It also rules out ever forgetting the name or the geometry on one control. A macro that stringifies the member name would guarantee the match, but it hides the code from readers and tools. A plain call with the literal is enough.

The order of calls changes slightly, so I need to check the edge cases. TntPanel1, Panel2 and Panel1 get their bevel after their geometry instead of before. That should make no difference, because neither setting depends on the other. TntLabel7 must still get its rectangle first and then adjustSize. The label's final size comes from its text, so the geometry's width and height of 127 by 13 are only a starting point. The helper sets geometry at creation and adjustSize follows, so that still holds. Parents stay as they were: most controls sit on TntPanel1, Panel2 sits on TntPanel1, and Panel1 sits inside Panel2.

The include lines change with the folder move. This file now includes ui/about.h and platform/widgets/application.h. The header includes platform/widgets/controls.h. The add-term dialog's files move the same way, so the build's include root probably needs to point at the source top, and that needs a look. While I am in the About header, I will comment each member with what it is. The copyright line and the bevel above the button appear only in the About box. Panel2 is the sunken frame around the version, and Panel1 is the version "2.0". I will also note which click closes what. Names, handlers and constants stay the same.

A test should pin down that every control can still be found by its member name with the same parent. Each one should keep its design rectangle, for example Button1 at 304, 123, 75, 25 and Panel1 at 6, 8 inside Panel2. TntLabel7 should still be sized to its text, Button1 should start hidden, and both bevels should keep their shapes. If the existing tests already find the controls by name, they should pass unchanged. The same checks apply to TForm2's six controls.